On a fresh machine where the common Programs start-menu folder has not been created yet, the start-menu folder chooser loses its start-menu root. It should still show the tree rooted at the programs folder and offer the proposed product folder relative to it. It should not warn the user or create the folder, since the shortcut folders are only made at install time.

Right now BrowseForMenuFolder asks for the CommonPrograms special folder and roots the FolderBrowser there only if platform::IsExistingFolder says that path exists. When it is missing, SetRoot is never called. The browser then probably falls back to its ordinary whole-filesystem behaviour. The edit box would then show an absolute path instead of the "applications/..." form, and choice.relative would not be start-menu relative. That is wrong on a clean system, where the programs folder is one of the folders setup creates later. The existence test is the cause. What matters is whether the special folder resolves at all, so I change the condition to a non-empty check on the path. I do not create the folder up front. Choosing a folder must not change the disk, and the install step already makes the shortcut folders.

I still need to check that SetRoot and Browse cope with a root that does not exist. The tree should show the single root item with nothing to expand, and no message box should be raised about a missing path. The test should assert that the programs folder is absent before the dialog opens. It should then check that the tree has one top item labelled "applications" that cannot be expanded. It should also check that the edit box opens with the relative path and that both the returned folder and relative are correct. Finally, no boxes should be shown, and the programs folder should still be absent afterwards.